Two printing faults in the easy-print preview lose work without warning. First, when the chosen printer is no longer known to the print service (the service stopped, or the queue was removed), a job is accepted without complaint and nothing comes out. The adviser should be told that nothing was printed, with the printer's or file's name. From the preview, the preview should stay open so another printer or a PDF can be chosen. Without the preview, the print dialog should offer another printer. Second, if the page size or orientation is changed in the printer's dialog after the preview, the printout still uses the old page cut. Rows can be lost. Every row should print on the page actually set up.

Today the print path only checks `PrinterIsUsable`, which in the end asks whether the printer name is non-empty, and then prints. A `QPrinter` keeps its printer name after the queue behind it disappears, so the check passes and the job goes nowhere. The grid from `PreparePages` is also fixed at preview time. If the page layout changes in the printer's dialog afterwards, the tiles still use the old printable area and resolution. Part of the document can then fall off the page.

For reachability I want the check to happen right before each print, not once when the dialog opens. A printer picked while the service ran can vanish later. The default will ask `QPrinterInfo::printerInfo` by name and treat a null result as unreachable. Printers in PDF or any non-native format need no service, so they pass. I will make the check replaceable through `SetPrinterCheck`, so tests can simulate a dead queue without touching the real spooler. A small `ReadyToPrint` combines choosing a printer with the reachability loop. If the printer is unreachable, it shows text 7320 with the printer title (the native path of the output file for a PDF) and then stops. In the preview, stopping leaves the dialog visible. In the direct path (`m_bDirect`), the loop reopens `ChoosePrinter` and asks again, so someone can switch to a working printer or give up.

For the page change, I could force the user back to the preview. But the printer's dialog is where people expect to set paper, so the document should simply be cut again. I will remember the printable page in 0.1 mm and the resolution the tiles were cut for (`m_cutPage`, `m_nCutResolution`). `PageChanged` compares them with the printer's current `pageRect`. On a mismatch, printing re-prepares the pages. The tile selection then becomes meaningless for the new grid, so every tile should be printed and flagged. That matches what the preview shows afterwards. The printer label also needs refreshing, which is why `UpdatePrinterName` gets split out.

Edge cases: a page range chosen before the layout change must not restrict the new cut, because the old tile numbers describe other content. A PDF printer must never trigger the reachability message. When the check passes, no message box may appear at all. The check should run exactly once per print attempt in the simple case, not once per page.

Tests need two parts. For reachability, the data rows cover preview with an unreachable printer, direct with an unreachable printer, and preview where the service takes the job. Each row asserts that the check ran once, what the print returned, whether the PDF exists, and how many boxes appeared. For unreachable rows, it also asserts that the message starts with the text-7320 prefix and contains the file path. In the direct case a zero timer rejects the modal print dialog and records that it was offered. For the page change, a 120-row table document runs through landscape A4, A5 portrait, and landscape with page 2 chosen. Each run checks that the page width and height match the printer's page rect, that the PDF page count equals rows times columns, and that all value rows are present, including the last price. It also checks that the header reappears on the last row's first tile and that all tiles are flagged.

The basket printout deserves the same guarantee, since offers are the common real use. I will add a test that switches to landscape after `OnInitDialog`. It expects the page count, the final "n/n" footer, and the sums and signature in order.